The sheet, problems and records windows each carry their own copy of the code that sizes a window to a preferred size, shrunk to fit the primary screen. The copies can drift apart. I want that sizing to live in one place so the three windows always behave the same way.

Today TfmSheet::FitToScreen, TfmProblems::FitToScreen and TfmRecords::FitToScreen each build a preferred QSize (1100×700, 960×460, 960×560). Each bounds that size by the primary screen's available geometry minus 16 by 48 pixels, to leave room for the frame and title bar, then calls resize. The sheet window also sets its maximum size to the full available area, so its rows never widen it past the screen. I'll move the bounding and resizing into a free function, ResizeWithinScreen, in ui/auto_size next to TAutoSize, because that is where window sizing already lives. A base class or mixin would be heavier than three windows need.

The problems and records windows then call the helper directly from their constructors. Their FitToScreen declarations, the size comments beside them, and the QGuiApplication/QScreen includes can all go. TfmSheet keeps FitToScreen, because setting the maximum size is specific to the sheet. With no primary screen, the helper resizes to the wanted size unbounded, just as each copy does now. A test should check both cases: on a large screen the window gets the wanted size, and on a small one each dimension is capped at the available size minus 16 by 48.